Every printer request is spelled out separately in several places: the reply dispatcher tests one pending flag per request, the traffic log has its own section value and name for each reply, the communication reset clears each flag by hand, and the fuzz model keeps its own parallel list. Adding or reordering a request means editing all of them in step, and nothing catches a missed one. I want each request's reply described in one place, in a fixed order, with a build failure on any mismatch. Dispatch order, the first-byte checks and the log names must stay exactly as they are.

Today `RunSections` handles sections 6 to 24 as nineteen separate `if` statements. Each one tests a `PendingRequest` member such as `awaitErase` or `awaitLogo2`. Six of them also test byte 0: the coin, note and payout format replies need 0xAA, and the three logo replies need 0xAB. Each then calls `took` with its own `ReplySection` value before running the handler. The traffic log's enum has a value for every one of these replies, and `SectionName` has a matching case with a hand-written string. Meanwhile `CommunicationReset` clears the nineteen flags in scattered groups, and the fuzz model keeps a member-pointer table with a hard-coded 19. Nothing ties these lists together, so a new request can be dispatched and never cleared, or be left out of the log names.

The underlying problem is that a request has no identity beyond its flag name. I am making `Request` the key everywhere. The pending state answers `Has(request)` and `ClearAll()`, the log records "a reply to request X", and the dispatcher walks a single table. Each table row holds the request, the reply name the log prints, an optional first byte, and a handler. The reply name lives in this file, and the log's name lookup asks the dispatcher for it, so the strings have one home. A `static_assert` checks that the table has `kRequestCount` entries and that entry i equals `RequestAt(i)`. That check fixes the order to the order of `Request`, which is the order the sections have always been tested in.

I considered keeping a member-pointer table like the fuzz model's. It would still leave the pending state as loose booleans, and it would not let the log or the reset refer to a request by value. For the first byte I use `std::optional` rather than the fuzz model's -1 sentinel, so "any byte" cannot be mistaken for a real value. The handlers are plain function pointers so the table can stay `constexpr`. Where the old call passed an argument, such as the ticket kind, the logo slot or the print-result request, a small template fixes that argument. `OnPrintResult` now takes a `Request` instead of a separate `ResultRequest`, which probably needs a matching change in its declaration.

The old statements were independent `if`s, not an else-chain. Every section whose test held acted on the same read, and each test read the flags and `rx[0]` fresh, after any earlier handler had run. The loop has to keep exactly that behaviour: no `break`, and `pending.Has` and `rx[0]` are checked on each iteration. A handler that clears a later request's pending state therefore still stops that later section, just as before. `pending` can become a const reference here, because the handlers change it through the session themselves.

Several other places have to move with this. The traffic header collapses the per-reply values into a single `RequestReply` that carries the request. `SectionName` calls `ReplyName` for that case. `CommunicationReset` clears everything in one call, and before that it still sets `blockAck` when any logo request is pending. The fuzz model switches to `Request` keys with the same order assertion and compares pending states directly. The traffic log needs a `Took` that accepts a request and probably logs it through `ReplyTo`, and I still need to check that it is wired up.

A test should confirm that the log prints the same strings as before for every reply. It should confirm that a format or logo reply without its 0xAA or 0xAB byte is not taken, and that when two pending requests both match, they act in the old order. It should also check that a communication reset with a logo pending still sets `blockAck`. The static assertions cover a missing or reordered entry at build time.